The UTF-8 validation that decides which bytes of a message get escaped sits inline in the angle-text code. It should be one reusable check in the line-reading header, so other text handling can recognise well-formed non-ASCII characters and reject malformed ones by the same rules.

Right now EscapeForMessage in the angle-text code checks UTF-8 on its own. It takes the sequence length and minimum code point from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It requires every continuation byte to match 10xxxxxx and the whole sequence to fit before the end. It rejects overlong forms, values above 0x10FFFF and surrogates. Any failure escapes the single byte. Other code that wants to handle non-ASCII characters probably needs the same test, and a second copy would drift. I'll declare Utf8Sequence(text, at, codePoint) next to Unquote and QuoteField in the line-reading header, which also needs <cstdint>. It returns the length, 2 to 4, or 0 and sets the code point, so a caller gets both from one call.

EscapeForMessage then includes LineReader.h and treats a return of 0 as "escape one byte". The callers elsewhere still need a look. Tests should pin down the edge cases: lead bytes 0xC0/0xC1 and above 0xF4, overlong 3- and 4-byte forms, U+D800–U+DFFF, U+10FFFF against one past it, a cut-off sequence at the end of the text, a stray continuation byte, and the reported code points for valid 2-, 3- and 4-byte characters.